Coverage can only be computed as counts without values or as zero-filled sums with them. There is no way to ask for max or min coverage, or to choose what uncovered positions hold: zero, null, or a user-supplied value. Per-key coverage also cannot be extended to known sequence lengths from a separate table. Callers need a single entry point that accepts these choices, so they stop stitching aggregations and fills together by hand.

Today the header exposes coverage taking starts, ends, values and an optional length, and it gives count coverage without values and zero-filled sum coverage with them. There is also a keyed counterpart. The aggregation and the treatment of gaps are fixed, so a caller who wants max coverage with gaps left null, or filled with some constant, has no path. I plan a CoverageOptions struct that carries the Agg, an UncoveredFill and an optional lengths batch, plus overloads of coverage and coverage_by_key that take it. I'd rather do this than add one function per aggregation-and-fill pair, because that combination grows fast. The existing overloads stay as they are.

Count and sum produce 0 at uncovered positions as they sweep, so a Zero fill rides along for free. Max and min leave nulls there, and any other fill has to be applied afterwards. A Value fill is an array of any type that must cast exactly to the coverage type. If that cast fails, the call should fail even when no position is uncovered, so errors don't depend on the data. Tests should cover each Agg with each fill kind, an input that is fully covered but has a bad fill value, and keyed coverage with a lengths table that extends past each key's largest end.